When a POI export can't be written, the error message shows the target path with forward slashes even on Windows. That looks odd beside every other path the user sees there. The message should show the path in the platform's native form so users can recognise and find the location.

PoiWriteErrorText builds the text for each failed PoiWriteOutcome. For CannotWrite it fills POI_EXPORT_FAILED with the raw path string. Qt passes paths around internally with '/' separators, so on Windows the user sees something like C:/Users/... in the dialog. I want to wrap the path in QDir::toNativeSeparators at this point only, the place where it turns into user-facing text. Converting earlier would be wrong, because the same path probably still feeds QSaveFile and the writer, and Qt expects its own form there. On non-Windows platforms the call leaves the string unchanged, so nothing changes there. The BadRow branch carries no path and stays as it is. The include for QDir has to be added.

A test should build a CannotWrite outcome with a path containing '/' and check that the message includes QDir::toNativeSeparators of that path. That way the test holds on every platform. Related test code may compare PoiFileContent values directly now that it gets a defaulted equality operator.